In the CSV service report, the axis note under each lambda map ("Zeilen: Luftmasse kg/h; Spalten: …") contains a semicolon. Semicolon is also the CSV field separator, so spreadsheet programs split this single note across two cells. The note should stay whole in one cell on its own row, so the exported report reads correctly when opened.

The lambdaMap builder adds two notes to each table. The second one separates its row-axis and column-axis halves with "; ". The CSV writer uses ';' as the field delimiter, and the report test already expects rows like "Luftmasse kg/h;0,0-1,3;…" and "0-15;1,00;…". So that note ends up as two fields. The simplest fix is to write the note with a comma instead. Commas already appear inside cell values in this export, since the decimal comma shows up in "1,00" and "0,0-1,3", so a comma inside a note does not break any field. The other option would be to quote or escape delimiters in the writer. That touches every cell and changes the output format, which is more than this needs. Other notes probably deserve a look for stray semicolons as well. The "Fördermenge Einspritzventil: … g / min." note has none.

The ServiceReport test pins down the exact note text in its expected CSV block, so it has to use the comma too. That block still covers the order: title, flow note, axis note, header row, first data row. In the ServiceRecordUnit test I build the placeholder TextTable by assigning its title, rather than using brace initialization. That way the test does not depend on the order of the struct's members.